Some texts the program shows reach the user only in English, whatever language is chosen. These are the system error texts, the reasons the layout reader gives when a file is damaged, and the window and dialog texts that no control asks for by number. The message table already has all seven languages, but it is only reached by id, so these texts never pass through it.

They should appear in the user's language. That includes texts with filled-in parts, such as file names, line numbers and record ranges, and load reports that run over several lines. A caption set before the language changed should follow the new language too. Text the table does not know, such as a station name, must come back unchanged, and English must stay exactly as it is.

Today the table is a row-major vector of Rows times Columns strings, and `translation(id, column)` is the only way in. Column 2 is English. A caller who does not hold an id has no route to the other six columns. Error texts from Qt and the system, and the reasons the layout reader builds, are made in English at places that know nothing of ids. For example: "Cannot open file "…". No such file or directory", or "Element record 3 (line 40): position (27, 54) is taken again…".

I could hand an id to every call site, but the system texts come from outside and the layout reasons are assembled with numbers in them. So I go the other way round and look the text up by its English. That needs the English texts of the new rows in the table, from `FirstFixedText` (904) on. It needs reverse indexes built once in the constructor after the table is filled. It needs a public `localize(english, lang)` and an `idOfEnglish` helper in the header, along with the QHash and QRegularExpression includes.

In the constructor I walk ids 1 to Rows and skip 500 up to `FirstAddedId`. Whitespace-only English rows are also skipped. An English text with no %1–%9 goes into `m_english`, and the first id wins. Each of its non-blank columns 1 to 7 goes into `m_anyText` unless that text is already there. That is what lets a caption shown in German be re-rendered in French. An English text that has placeholders becomes an anchored pattern. I escape the text, turn each escaped %n into a lazy capture, and set DotMatchesEverything. I stable-sort the templates by English length, longest first, so the most specific one is tried before a looser one that would also match.

`localize` returns the text untouched for a language outside 1..7 or for an empty text. Otherwise it splits on newlines and handles each line by itself. For one line, the steps go in this order. An exact English hit comes first, then a hit in any language. English then returns as is. Only after that are the templates tried. A missing translation falls back to the input. In the translation each %n is mapped to its capture by where %n appears in the English source, because languages reorder the parts. Each captured part is localized again, with a depth limit of 3, so that "No such file or directory" inside a filled-in line is translated too. A %n with no counterpart in the English is left literal.

Row 916, "S88 feedback ", ends in a blank, so the blanks test needs an exception for it. The new test should pin down several things: the missing-file message in German and unchanged in English; "Permission denied" in French; the three-line layout report exactly in German and different from English in every other language; unknown text and language 9 left alone; "Error" in Italian; and an id at or above `FirstFixedText` for "Global settings". Fixed program strings such as "Power on" must stay unchanged in every language.